A rich-text label (RSTRING) record whose text fits in the record but whose formatting-run data lies in a following CONTINUE record is not clearly handled. Such a record should be rejected as malformed, producing no cell, matching how an overrunning run count is already treated.

The label tests already cover an RSTRING whose run count overruns the record, and the expectation there is that ReadRString fails and yields no cells. Still uncovered is a record that ends cleanly right after its text, with the run count and run bytes carried in a CONTINUE record. Here the string is "ok" with a length of 2, so the RSTRING body ends exactly at the text. The run-count byte and one run sit in the continuation. I need to check how the reader reaches the run count today. If it is not strictly bounded to the current record, it probably reads into the CONTINUE payload or past the buffer. That would make the reader accept something it should refuse. Any fix belongs in ReadRString or in its byte-reading helper.

A gentler choice would be to keep the "ok" text and drop the missing formatting. I would rather fail the whole record. That matches the overrun case, because both are a run table that does not fit inside the RSTRING record itself. The new table entry covers this: a REC_RSTRING followed by Cont holding a count of 1 and a single zero run must make ReadRString return false with no cells.